In headless scenario runs the clock holds still until a script moves it. A long computation that shows progress and elapsed time therefore never sees time pass. Scenarios should be able to make the clock advance by a set number of seconds every time it is read, so that these displays can be tested.

Right now HeadlessPlatform::now() returns the stored `clock` and leaves it unchanged. The only ways to move it are a `clock` or `advance` line in the scenario. A computation that reads the time in a loop always gets the same value back, so its progress and elapsed-time display cannot be exercised. I will give the platform a `clockTick` in seconds, with zero meaning the old behaviour. I will also move now() out of the header into the source file, so that each reading returns the current value and then moves `clock` on by the tick. The arithmetic only covers the time of day: it wraps modulo 86400 and never carries into the date. That is good enough for a progress display, but a scenario that crosses midnight would show the wrong date.

The `clock` command in the scenario runner takes an optional "tick SECONDS". It resets the tick to zero when the option is absent and rejects negative values. A test should pin down three things. The first reading returns the time exactly as set. Later readings step by the tick. Setting `clock` again without "tick" freezes the clock once more.